The options window never says where Horalog keeps its data file. When the program folder cannot be written, the data is quietly moved to another folder, or nothing is saved at all, and the user has no way to know which. The options window should name the data folder in use and say whether it was moved from the program folder or cannot be written. Its tooltip should give the full paths, so the user can find the file or see why work is being lost.

CTrayProgram already holds a data folder description in Services.DataFolder, with the folder, the folder it was moved from and whether it cannot be saved. Today none of this reaches the options window, so it stays hidden from the user. The options window should own the display, and the tray program should pass it those three values once, right after frmMain->InitSecondaryWindows() in FormCreate. A signal or a query back into the services seems unnecessary, because the folder does not change while the program runs. Calling the method again must fully replace the earlier state, since the second line can be hidden, relabelled or recoloured.

The edge cases matter. An empty folder should read "no folder". The home folder should show as "~", but only when the path matches a whole folder name, so a path like home+"2" keeps its full text. Long paths should have their middle elided to fit the label. "Moved from" takes priority over "cannot be written". In the tray program test file, I want a test that starts the program with a MovedFrom path and checks that the lblDataFolder tooltip holds both full paths and that lblDataOrigin reads "moved from the program folder". That test needs the QLabel and FormOptions.h includes. I also tidy the order of the sys/resource.h include.